The one-copy-per-user lock is checked only once, at start, and that is not enough. If the preferences folder is renamed away and made again, deleted, or a link to it is pointed elsewhere while the program runs, a second copy started afterwards locks whatever is at that path now and runs alongside the first. Another user who can open the files can also hold the lock and keep this user's copy from starting. The lock should stay with whatever folder is at the path for as long as the program runs, and other users' locks should not count.

Today `SingleInstanceLock` takes flocks once in `tryLock()`. One is on a read-only descriptor of the preferences folder, one on a lock file inside it, and one on a lock file in the runtime folder. All the descriptors go into a single `m_descriptors` vector, and `release()` closes them together. Nothing records what those descriptors were opened on. A folder renamed away keeps its lock, but the new folder at the same path has none, and a copy started later takes it without noticing the first. The other gap is that flock needs nothing more than the ability to open the file. A process belonging to another user can therefore hold one of these locks, and we report `heldByAnother` as if a copy of ours were running.

I want each location's state kept on its own, so I am splitting it into a `Place`. Each holds its descriptors, the device and inode of the folder and of the lock file when they were locked, and whether it was taken at the start. A new `renew()` stats the path again and compares against the stored `Identity`. If nothing changed, it costs a stat or two and returns `unchanged`. If something changed, that place alone is released and its lock taken on what is there now. The other way would be to drop and retake every lock on each check, but that leaves a gap in which another copy could slip in. It also makes the cheap case expensive. Comparing identities keeps the existing flocks untouched when nothing moved. With per-place state, `lockIn` and `lockDescriptor` take the `Place` they fill, `release` becomes a static that works on one place, and `lockPreferences`/`lockRuntime` split out of `tryLock` so that `renew` can call them again.

`Renewal` needs more than a yes or no. A deleted folder is not an error: it reports `waiting`, and the lock is taken when the folder reappears. A recreated folder that another copy already locked gives `heldByAnother`, with `heldPath()` and `holder()` filled in as they are at start. Anything else gives `failed`, with `why` set. `watchedFolders()` returns the preferences folder and its parent, because that is where a rename or deletion shows first. I probably need to look at how the caller drives `renew()` from a file watcher, and what it does with each kind of result.

For other users, `Holder` gains an optional `uid_t`. A lock whose holder is known to be another user is not counted. It goes into `notCounted()` as one line each. When the system does not name the holder, we still treat the lock as held, since I cannot tell. So that nobody else can keep opening the preferences folder, it is made private if it was open to other users, and `madePrivate()` names it.

Two smaller points apply to the lock file. It is now created through a handle that does not need read permission on the folder, so a folder we can search but not list still works. It is written only when it is a regular file with a link count of one, so a lock file with a second name elsewhere is left alone rather than written through.

Tests should pin these down:
- Rename the preferences folder away and make a new one: `renew()` gives `renewed`, and a second instance then gets `heldByAnother`.
- Delete the folder: `waiting`, then `renewed` once it exists again.
- A second call with nothing changed returns `unchanged`.
- A group-writable or world-readable folder ends up private and is reported.
- A hard-linked lock file is not written.
- A holder with a foreign uid is listed as not counted and does not block acquisition. That case probably needs a seam, because the real test can't easily run as another user.